The shared program context is one flat bag of dozens of unrelated fields: screen colours, the current menu choice, hook functions, printer settings, folders and window bookkeeping all sit side by side. From a call site it is hard to tell which state a routine reads or writes. Resetting one concern means rebuilding a whole context just to copy a few defaults. I want the context's state grouped by concern so each routine's dependencies are obvious, while every dialog, menu and choice list keeps behaving exactly as it does now.

Right now the dialog and choice routines reach straight into the flat context. ALERT builds its DialogColours from ctx.COR_MENS and ctx.COR_ESCOL. show_description reads ctx.POSVER and ctx.MENSMENU to centre the item's description on the status line. ESC_OPCAO is the heaviest user. It reads and writes ctx.POSVER and ctx.ULTPOS, paints items with ctx.COR_TEL1 and ctx.COR_ESCOL, matches hot letters against ctx.OPCOES, and on Alt+A sets ctx.NADA and ctx.QUALHLP before calling ctx.calculator if it is set. None of that says which of these are colours, which are choice-list state and which are injected services.

The context is being split into sub-structures, each named for one concern: colours, choice, services, printing, folders, windows. In this file the work is renaming accesses. The COR_* attributes go under ctx.colours. POSVER, ULTPOS, OPCOES, MENSMENU, NADA and QUALHLP go under ctx.choice. The calculator hook goes under ctx.services. I'm grouping NADA and QUALHLP with the choice state because ESC_OPCAO sets them just before the calculator call. I could hide them behind accessor functions on Context, but that keeps one type with a huge surface. Plain nested aggregates keep the field names the rest of the program already uses, so every call site changes mechanically and stays greppable.

The logic must not move. ESC_OPCAO still has several rules that must hold after the rename:
- A POSVER below 1 or above last resets to 1.
- Esc saves POSVER into ULTPOS first, then zeroes POSVER, and the function returns 0.
- Home and End jump to the ends.
- Up and Down stop at the ends.
- A hot letter is upper-cased through the codepage and ignored if its position is past last. A match moves the highlight, sets ULTPOS and finishes immediately.
- The calculator call keeps its null check, now on ctx.services.calculator.
- FECHAJAN(ctx, 10) still always runs. The list's own window closes only when close is 1.

In move_to, the order matters: repaint the old item with COR_TEL1, update POSVER, then paint the new one with COR_ESCOL. If the renamed fields were swapped, the wrong item would keep the highlight.

Elsewhere, the same split reaches code I am not editing here. The startup code can build only a fresh colour set and folder defaults instead of a whole Context. The engine appears to become a direct member rather than a pointer, so the null checks on it go away. Menu code moves to ctx.printing and ctx.folders. I still need to check every other reader of POSVER, ULTPOS, OPCOES and MENSMENU, especially ESC_ITEM just below ESC_OPCAO and any menu code that sets the choice state before calling into it. A missed access will simply fail to compile, which helps.

The existing tests need the same renames. DialogTest checks that the message text uses COR_MENS and the current button uses COR_ESCOL. ChoiceTest sets OPCOES and MENSMENU in SetUp and defines its window with the COR_TEL* colours.

Those tests should keep pinning the visible behaviour through the new paths:
- A lower-case hot letter picks item 3 at once and leaves POSVER and ULTPOS at 3.
- Item 3 ends up in COR_ESCOL and item 1 in COR_TEL1.
- The arrows stop at both ends.
- Esc returns 0 and sets POSVER to 0.
- The message window and, on request, the list window are closed.

If all of these pass unchanged apart from the field paths, the regrouping has not altered behaviour.